The C++ sources are formatted inconsistently, so every edit risks unrelated whitespace noise in review. Some wrapped calls align their arguments under the opening parenthesis while others run past the usual width. Braced initialisers are written both tight and spaced. One template header sits on its own line, and some short functions are squeezed onto a single line. Include order varies too. I want the command-line tool, the record-store code and the tests brought to one consistent, formatter-reproducible style. Nothing may change in behaviour or output, so that later changes show only real edits.

Right now the code reads as if it was formatted by hand or with different settings at different times. In the command-line tool, `openStore` has an `fprintf` line that runs well past the width the rest of the file keeps to. `info` wraps its `printf` arguments by lining them up under the opening parenthesis. In `seed`, the `seconds` computation is split after `seconds` even though it fits on one line. `parseNumber` puts `template <class Number>` on its own line. The `Clause` arrays are written with tight braces, like `std::int32_t{kImageFolderClosed}`. The tests and the record helpers mix the same styles. One source file has one-line bodies for `yearItemName` and `monthItemName` and lists `records/exam_store.h` before `platform/gbk_text.h`.

The cause is simply that there is no single agreed style that a tool applies. I don't want to fix this by hand file by file. That would just produce a third variant. So I'll settle the style once and run the formatter over the whole tree in a change that contains nothing else. That keeps the whitespace churn out of any change that touches logic. The alternative, reformatting each file only when it is next edited, would spread noise across many future reviews.

The style I'm choosing follows from what reads best here. Continuation lines get a plain indent instead of aligning to the bracket, so long `printf` and `fprintf` calls stop drifting right. Other long calls wrap the same way under the new width, for example the `writeField` call in `deleteSubtree`. Braced initialisers get spaces inside, like `{ Field::ParentIndex, Compare::Equal, std::int32_t { -1 } }`, which matches how the clause tables and test cases read. A template header joins its declaration. Short functions get full bodies. Includes are sorted, so `platform/gbk_text.h` comes before `records/exam_store.h`. Initialiser lists that end in a trailing comma, like the rows table in the condition test, break one element per line, which makes that table easier to scan.

Edge cases to watch. String literals must not be split or altered, so the long format strings in `info` and `upgrade` stay whole and just move to their own line. The Chinese text in the tests and in the name helpers is multi-byte UTF-8. Line-length decisions near those literals may therefore look slightly off visually, and that is acceptable. The include reorder is the one spot where formatting could matter to the compiler. I need to confirm that `records/save_examination.h` and the two headers it pulls in each compile on their own, without relying on include order.

Beyond this file, the same pass covers the store tests, the subtree and count helpers, and the save-examination code. Probably it covers every other source and test file too, so no file is left in the old style. The formatter settings also need to be committed, so anyone can reproduce the result. It would be worth checking whether any build or CI step should verify formatting from now on.

For testing, there is no new behaviour to pin down. The point is that the existing suite, including the field-writing cases and the tree-row checks, passes untouched. The CLI's `info`, `upgrade` and `seed` output should be byte-for-byte what it was before. A quick look at the compiled objects, or at least a clean rebuild with warnings on, should confirm that the change is whitespace and include order only. Running the formatter a second time should produce no further changes.